Replying to a pane with text that contains a NUL byte quietly sends only the part before it. The reply should be refused whole, with nothing sent. Error messages that echo a pane id should also not let odd characters in it garble the message.

Right now `reply` passes the text straight to `run_verb({"reply", pane}, text)`. A NUL in the text cuts it short somewhere on the way, so the pane gets only the leading part and the caller sees success. I want to check with `has_nul` up front and fail with a clear message saying nothing was sent. That is better than letting some lower layer catch it, because it keeps the promise that no partial text ever reaches the pane. The same check and wording probably belong on the door side too, before the first chunk goes out, so a later chunk can't be refused after earlier ones have landed.

`goto_pane` builds its error from the raw pane string. A pane id holding newlines or control characters would reshape that message, so I want to pass it through `shown` instead. The happy path and the wrapped `err` stay as they are. Tests should pin two things. A reply with an embedded NUL must fail with that exact message and run nothing. A goto failure must escape control characters in the echoed pane.